The everyday run of the exactness tests checks every benchmark network of the circular, box and arch mixes, up to 100,000 pipes. The biggest ones make the normal test run too slow. The everyday run should stop at 10,000 pipes for those mixes, and the larger networks should run only under RILLWAY_EXHAUSTIVE=1. The elliptical limit stays as it is, and the header comment should describe the new split.

Right now NetworkExactness::MatchesTheReferenceToTheBit works out a limit of 1000 for the elliptical mix and 100000 for every other mix, then divides it by kShare. A network is skipped only when its size is above that limit and exhaustive() is false. So outside exhaustive mode, every non-elliptical benchmark network up to the largest is analysed and compared against the reference. That probably dominates the everyday time once the elliptical scans are already held back. The simplest fix is to lower the non-elliptical constant to 10000 and keep the same division by kShare and the same GTEST_SKIP message. The other option is a separate size list for the everyday run, but that would duplicate the parameter set. Changing the threshold keeps one parameter list, and every size still runs under RILLWAY_EXHAUSTIVE=1.

The comparison is strictly greater-than, so a network of exactly 10,000/kShare pipes still runs every day. That matches the wording "up to 10,000 pipes". The comments have to follow: the file header should say the everyday run covers benchmark networks up to 10,000 pipes, and the comment above the test should say it leaves out those above 10,000 and the elliptical ones above 1,000. The exhaustive description stays correct. To check it, I'd run without the variable and confirm the 100,000-pipe cases report as skipped with that message while the 10,000 ones pass. With RILLWAY_EXHAUSTIVE=1 nothing should be skipped.